Loading a VTK XML file whose arrays are appended raw Float32, in this machine's byte order, copies every value into a separate float buffer even though the bytes already are floats. For large fields this doubles memory and costs time. Such arrays should be read where they lie in the input.

Today DecodeVtkDataArray always resizes `values` to `count` and runs Convert over the payload, whatever the format. For appended raw Float32 in native byte order, the conversion just copies bytes. VtkLoad then points source_.u/v/w and the scalar components at its own vectors. I'll give the decoder an optional out-pointer. When it is given, the data needed no decompression or base64 (the decoded buffer is empty), the type is Float32, the file's byte order matches std::endian::native, and the payload address is a multiple of alignof(float), it clears `values`, sets the pointer at the payload and returns. Otherwise it sets the pointer to nullptr and converts as before. Defaulting the parameter keeps other callers unchanged.

Alignment is the awkward case. VTK's writers put each array's size word at a multiple of 4 bytes into the appended data, so the reader has to place the whole input so the appended section starts aligned. It probably needs ReadWholeInput to take a start offset and a locator built on FindAppended, and then a subspan. Any array that still lands unaligned must fall back to copying. A test fixture with an unaligned appended raw array should still give the pairs field.